When a user selects only some of the landmarks for analysis, the consensus report still numbers them 1, 2, 3… by their position in the reduced set. It does not use the numbers they have in the data file. This affects the reference and consensus configuration printouts, the per-landmark variance table, and the relative-warp sum-of-squares table. Users cannot easily tell which file landmark a row refers to, so the reports are misleading. The reports should label each landmark with its original number whenever a subset is analysed. A full selection should keep the current 1…p numbering.

At present the consensus command works on whatever raw data, sliders and centroid sizes it is handed, and every table it prints numbers landmarks by position. FitToLoadedReference prints the reference with reference.print(report, 10, 5). ReportLandmarkVariances prints the loop index k as the landmark number. The GPA and sliding GPA paths also use print. The relative-warps SS table prints i. Once the state hands a subset of landmarks to the command, each of these would label the third selected landmark "3" even when it is landmark 7 in the file.

The cause is that nothing carries the original numbering through to the report. I plan to give ConsensusFields an optional pointer to a vector of file numbers, defaulting to null, and copy it into ConsensusSettings so the GPA and sliding code can reach it. The printing then goes through shared helpers: PrintConfiguration, which takes the numbers, and LandmarkNumber(numbers, k), which returns k when the pointer is null. Keeping the pointer nullable means callers that analyse all landmarks, and any tests built on the old aggregate, behave as before. ReportLandmarkVariances gets a defaulted numbers parameter for the same reason.

CheckConsensusInputs currently takes the whole TdataList and reads the count and raw[0].nLM() from it. The state needs to validate a selection before it builds the reduced copies, so I am changing the function to take the specimen count and landmark count as integers. That lets CheckConsensus pass nSelectedLandmarks and renumbered sliders without copying data. A different approach would be to build a selected TdataList just for the check, but that does work for nothing. In RunConsensusCommand I have to guard the empty case myself: raw.Count() > 0 ? raw[0].nLM() : 0. The "Need at least two specimens" check still fires first on an empty list, so the zero p never reaches the slider arithmetic.

For a partial selection the state has to supply more than numbers. It needs the landmarks selected out of raw data and reference, and sliders renumbered to the subset. The centroid sizes for Boas scaling are taken from the selected specimens, so the data is brought back to the size of what was actually analysed. It should also report the selection. SelectionIsPartial should only be true when the selection vector matches nLandmarks in length, so a stale or empty selection falls back to the full path. FreeAllResults should clear the stored numbers, and ComputeRelativeWarps needs a landmarkNumbers argument passed into its Inputs so the SS table uses it.

There are edge cases to keep in mind. The sliders check counts fixed landmarks against p, so with a selection p must be the selected count and the sliders must already be renumbered. Otherwise the "too few fixed" test would compare against the wrong total. The variance rows come from v.nRows(), which should equal the selected count, so the numbers vector must have that length.

Tests should cover these points:
- With a selection such as {2, 5, 7}, the configuration printout, variance table and SS table show 2, 5, 7, not 1, 2, 3.
- With no selection, output is unchanged.
- CheckConsensusInputs still throws "Need at least two specimens" for zero or one specimen.
- CheckConsensusInputs still requires centroid sizes matching nSpecimens for Boas alignment.
- It still rejects sliders leaving fewer than two fixed landmarks within the selected subset.